Presenting a frame that changed in several separate places goes through a QRegion. The window-system backends then copy whatever rectangles that region holds, not the pieces the renderer actually found. I want presenters to accept either one changed rectangle or a list of rectangles, and to copy each one as given. A frame with no change should not be sent at all.

The shared-memory presenter's present takes an optional QRegion. It clips the region to the window size and returns early if the result is empty. Otherwise it calls xcb_shm_put_image once per rectangle the region yields, then records a fence and flushes. The renderer builds that region from one rectangle per band and span when there are at most 32, else by merging bands of changed rows into at most 32 slabs. QRegion is then free to re-split those rectangles into its own bands, so the rectangles sent are probably not the ones the renderer meant. I am dropping QRegion and passing plain rectangles through.

The interface gets two overloads. The first takes an optional QRect: none means the whole frame, and an empty rectangle means nothing changed. I implement it by wrapping that single rectangle in a one-element vector and calling the second overload. The second takes a vector of QRect and clips each rectangle to the window on its own, skipping any that come out empty. If no rectangle is put, it returns before touching the fence or the pending flag, so the buffer is not marked busy. An empty vector behaves the same way.

The other presenters need the same pair of overloads. Their callers probably need updating to pass the renderer's change parts. On the renderer side, the test should check that every part lies within lastChange(). It should also check that together the parts cover every pixel that differs from the previous frame.